Splash screens (shown text, images, video, web pages) have no window of their own to appear in. The game needs a way to open a separate splash window on the desktop. Headless runs must still work: the splash then shows nowhere and closes by its time or the input script's keys and clicks.

The Dialogs interface already answers the runner's windowing needs. ShowInformation opens the game information in a window, or in headless mode writes it to standard error. ServiceWindows drives windows left open beside the game. Splashes have no such entry point. I add a virtual OpenSplashWindow taking the splash setup and returning a unique_ptr to a window. Its base implementation returns nullptr, so headless dialogs need no override. DesktopDialogs overrides it and hands off to the desktop splash window code. I only forward-declare the setup struct and the window class in this header to keep it light. That means the source files that define or call it include the splash window header.

Callers must treat nullptr as "shown nowhere" and still time out or react to scripted input. ReleaseGame closes any splash left open while the desktop still exists. A test should check that headless dialogs return nullptr.